Two things about car shadows in the high-resolution renderer need fixing. Each row of a projected shadow scans more columns than it needs. The scan covers the outline's range over a band wider than the row, plus a pixel on each side, so many pixels that never get shaded are tested anyway. Also, the box recording what the render passes changed is kept twice: once by the polygon rasterizer and once by the shadow code, and the car menu joins the two itself. I want one shared record of what was drawn, and rows that scan only the outline's own span, with the shaded output unchanged.

Today `draw_caster` works row by row over the shadow's screen box. When the caster has a projected outline, it calls `outline_columns` with the range y − 0.5 to y + 1.5. That span runs from half a pixel above the row's top edge to half a pixel below its bottom edge, so it covers neighbouring rows too. The function then takes the hull's x range across that whole band, from every corner inside it and every edge clipped to it, floors and ceils it, and adds one more column on each side. That is a generous margin on both axes. On a slanted outline edge, the extra vertical band alone can add several columns per row at scale 4, and every one of them goes through the full ray-and-footprint test for nothing.

The margin is not needed. The footprint is its silhouette map's area, and the map's two edge cells stay empty, so whatever a caster shades lies well inside the hull. The evidence I am writing into the comment is this: over whole turns of the showroom's cars at scales 2 and 4, every shaded pixel's centre lay a low-resolution pixel or more inside the hull. So I will test the hull only at the row of centres, yc = y + 0.5. For each pair of corners whose y span contains yc, I take the point where the edge crosses yc. For a horizontal pair, which covers a corner paired with itself, I keep both ends. I take floor and ceiling of the range and add nothing. The clamp of t to [0, 1] only guards rounding, because the early `continue` already drops pairs that do not span yc. When no pair spans the row, low stays infinite and high stays negative infinite. The clamping to the box then gives left = box[1] and right = box[0], an empty range, as before.

I considered keeping the band and only dropping the ±1 columns. But the band exists for the same reason as the margin, and once I trust the footprint's inset it buys nothing. A single row-centre test is also simpler to reason about.

The second part is the drawn box. `shadow_receivers.drawn` and `ampliview.drawn` each keep a box of their own. Each has its own clear function, and the car menu's `drawn_clear` and `drawn_box` stitch them together. I will move that into one shared tracker in a new header, hires_drawn. Both `grow_drawn` in the rasterizer and `draw_caster` will grow the tracker, so the car menu asks a single place. That means `shadow_receivers_drawn_clear` goes away, and `shadow_receivers_module_reset` no longer resets a drawn field. Whoever resets the tracker between menu pictures or on module reset still needs a look, so the box cannot carry stale content across. At the same time, `hires_clip` and its join function are replaced by a platform-level `pixel_box`, with join and emptiness helpers. Every user of `hires_clip`, such as the frame clip and a surface's changed box, has to switch to it. The caster still grows the drawn box by its whole screen box, not the narrowed columns, so that record stays conservative.

A test should render the showroom cars through full turns at scales 2 and 4 and compare the shadow pixels before and after. They must be identical. It should also check `outline_columns` with a corner lying exactly on a row centre, with a horizontal edge on the row, and with a row that misses the hull, which must give an empty range. For the car menu, the region it keeps for reuse must still cover every polygon and shadow a pass drew.